The demo host program only exercises the vellicor FFI library. It never loads the quorvane FFI library, so nothing shows end to end how a host uses the chat filter, boss checks, redstone clock guard, troll line and TPS status message. It also skips vellicor's saturating sum. I want the demo to load the quorvane library too, with the path taken by default from the build and overridable by a second command-line argument. It should call each of those exports and print what comes back. That gives a quick, readable check that both libraries load and behave as a host expects.

Today `main` takes the vellicor library path from `argv[1]`, falling back to `VELLICOR_FFI_PATH`, and hands it to `vellicor_demo`. That function opens the library with `open_library`, resolves typed function pointers through `resolve`, and prints the block count plus three ticks of results. No other library is touched. The quorvane exports are covered only by separate gtest programs that dlopen `QUORVANE_FFI_PATH`, so there is no plain, readable run of them.

I'll follow the existing pattern rather than link the quorvane library directly. The demo's purpose is to load libraries the way the host does, and `open_library`/`resolve` already do that. A second function, `quorvane_demo`, will resolve each export with an explicit signature matching `quorvane_ffi.h`. I include that header so the declarations sit beside the demo, though the calls go through `dlsym`. `main` picks the path from `argv[2]`, falling back to a `QUORVANE_FFI_PATH` definition. The build still needs a look: the demo target probably has to get that definition and the quorvane include directory, the way the gtest targets do. Looping over braced lists of C strings needs `<initializer_list>`. While in vellicor, I'll also call `vellicor_sum_saturating` on {2147483647, 1, -1}, an input where saturation should change the answer compared with plain wrapping.

Ownership is the main edge case. The inspect, troll and status exports return heap strings that must go back through `quorvane_free_string`, never `std::free`. Inspect returns NULL for a clean message. The gtest shows the free function accepts `nullptr`, so I can release unconditionally and print "(clean)" instead of dereferencing. For chat inputs I'll use a plain hit, a clean message, and one starting with the Kelvin sign (bytes E2 84 AA), which the tests expect to match "killaura". For bosses I'll use "Kraken", "wither_storm" and a name that shouldn't match. For the aura, a 3-4-5 triangle gives an exact distance of 5, so radii 5 and 4.999 show which side the boundary falls on.

The clock guard is per process. From the tests, a position's first 39 activations give 0, the 40th and 41st give 1, and later ones give 2. So 43 calls at (10, 64, -20) with the activation flag set and exemption off print every transition in one line. The troll and status calls just need plausible arguments and a printed result.

The demo isn't a test and asserts nothing. The behaviour is pinned by the gtest files: verdict counts for the clock, inspect answers including invalid UTF-8 and NULL input, and fresh strings on every call. What I need to confirm is that the demo builds with the new definition, runs with and without path arguments, and prints all the quorvane lines without crashing on the NULL inspect result.